Several test files each hand-roll the same QFile open/read/write blocks to read a file's bytes or overwrite it with test content. This repeated boilerplate clutters the tests and hides what they check. The tests should use shared file helpers so each step reads as one line.

In the IndexCache test for changed and unreadable entries, I read the cached entry's bytes with a scoped QFile opened ReadOnly and readAll. Then, for each bad payload (3000 bytes of 0x17, then the first half of the good entry), I open the same entry WriteOnly|Truncate and write it. Each open is guarded by ASSERT_TRUE. The same pattern appears in the device contract tests, the packed-B-frame tests and the shell tests, which already have a readFileBytes helper with an out-parameter. I want one shared header with readBytes and writeText helpers, so every test uses the same calls and the intent stays visible.

The helpers have to fail the test if a file cannot be opened. Otherwise an unreadable entry would silently give an empty "good" payload, and the truncated copy would become meaningless. The helpers also have to truncate on write, because the garbage payload must fully replace the entry. The test's assertions stay as they are: after each bad entry, opening must not throw, indexFromCache() must be false, and the length must still be 79.